The main window still has no way to open the picture editor on a picture in the list. There is no toolbar button, no Edit menu entry and no entry in the picture list's right-click menu, and double-clicking a picture does nothing. Users who want to crop or adjust one picture cannot get there from the main window. Please add an "Edit image" command to the toolbar, the Edit menu and the picture context menu, and make a double-click on a picture open the editor. The command should only be usable when exactly one picture is selected.

Today `buildMenus` gives the Edit menu only remove, clear-all and related actions. `buildCentre` creates the add, template, audio, remove, share and options tool buttons, and the only signal from `pictures_` it wires is the custom context menu request. In `showListMenu`, when one picture (not a clip) is selected, the only extra entry is `popupReplace_`. The editor machinery (`EditImages`, `editorOpeningFor`, the editor window) is arriving alongside, but nothing in this file reaches it yet. The old "editor later" text helper is going away elsewhere, so whatever showed that message has to be replaced by a real entry point.

I want three routes into the same code. The toolbar button and the Edit menu action both connect to a single `editSelectedPicture` slot. Sharing the slot keeps them consistent about which item they open and how they complain about a bad selection. The double-click goes straight to `EditImages(pictures_->row(item), 0)`, because the item is already known and tab 0 is the default picture tabs. I considered routing double-click through `editSelectedPicture` as well. Passing the clicked row is more direct, though, and does not depend on the selection having settled by the time the signal fires. `EditImages` already copes with an open editor by raising it, and it reports through the notifier when `editorOpeningFor` refuses, for example on a clip. So neither the double-click on a clip nor a double-click during an edit needs an extra guard here.

Enabling has to follow the selection. I connect `itemSelectionChanged` to a new `refreshEditCommands` so the button and action can be disabled unless exactly one picture is selected. That check probably also needs to consider `Converting`, the way `popupReplace_` does. In the context menu I add `menuEditImage_` inside the existing `onePicture` branch, next to `popupReplace_`. That means I have to turn the single statement into a braced block. The action's enabled state then comes from `refreshEditCommands` rather than being set in `showListMenu`. I should check that the two agree, so the popup never offers an edit that the toolbar forbids.

For captions, `applyLanguage` dresses the button with the ToolBar `EditImage` and `EditImageHint1` keys like its neighbours. I place the button between the audio and remove buttons so it sits with the list-editing tools. For the menu action I don't have a matching Menu key to hand, so it gets a fixed "编辑图片(&E)..." text for now. That is worth revisiting when the language files gain an entry. The action is created with an empty string in `buildMenus`, so the text must be set in `applyLanguage`, or the menu would show a blank item until then.

The header has to declare `btnEditImage_`, `menuEditImage_`, `editSelectedPicture` and `refreshEditCommands`. Both controls get object names, `btnEditImage` and `menuEditImage`. That keeps styling working and lets tests find them.

A test should find `btnEditImage` and `menuEditImage` by name. It should check that they are disabled with nothing, several items or a clip selected, and enabled with one picture selected. It should check that a double-click on a picture row opens the editor on that row, and that a second trigger raises the same editor instead of making a new one. Finally, it should check that the picture context menu contains the edit action only in the single-picture case.